Reading input lines is slower than it should be. For every line, WveReader scans the whole line a second time looking for a NUL byte, even though NULs almost never occur. Line reading sits on the hot path, so this extra per-line pass costs real throughput. I want the same output with much less work per line: lines still end at their "\n", and any line that holds a NUL is still cut off at the first NUL.

Right now next_line finds the newline and advances begin. It then runs memchr for '\0' over the line's bytes, every time, and trims the view at the first NUL if it finds one. That is two scans per line where one would do. My plan is to scan for NULs once per buffer fill. I'll record the position of the first NUL at or after begin in next_nul, with no_nul as a sentinel. A header-inline next_line can then look for the newline within line_limit and accept the line whenever next_nul >= begin + length. Everything else falls through to next_line_slow, which keeps the existing loop.

In the slow path, a NUL that falls before the new begin trims the view. After that I search again from begin. The rest of that line gets skipped, and the next NUL must be found afterwards. Both exits of refill have to recompute from 0, including the read-failure path. Otherwise next_nul points into stale buffer contents. Using the sentinel max value lets the inline comparison pass without special-casing. Tests should cover:
- a NUL in the middle of a line, and two NULs in one line
- NULs on consecutive lines
- a NUL just after a refill
- lines with no NUL at all, which must come out whole with their "\n"